The "Searching..." busy dialog should look and act like a plain progress box. It needs a title bar with no minimise, maximise or close buttons and a size the user cannot change. Today, a close request from the window manager, for example its close key, is silently ignored, which leaves the user stuck. Such a request should count as Cancel, and the dialog should stay up until the search itself ends.

Today TBusyForm is built with Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Some window managers still draw buttons and allow resizing despite those flags. closeEvent just ignores the event, so a close request does nothing and the search does not stop. I am gathering the flags into one public constant, kWindowFlags, and adding MSWindowsFixedSizeDialogHint. In ShowOverOwner I fix the size right after adjustSize and strip the title-bar buttons before show. For closeEvent, I could accept the event and close, but the dialog is meant to be closed only by the search. So I will click btCancel_ and still ignore the event. That matches reject(), which Esc already routes to the Cancel button.

In the busy-form test, titleBarHasNoButtonsAndTheSizeIsFixed pins the title "Searching...". It checks that CustomizeWindowHint and WindowTitleHint are set and that the minimise, maximise, close and system-menu hints are clear. It also checks that the minimum size equals the maximum and that the current size matches. aCloseAskedForCancels checks three things: close() returns false, Cancelled() becomes true, and the dialog stays visible. The test file now needs QCloseEvent included.